The fake SAT library used by the console's tests cannot simulate two failures that real libraries can produce. One is an entry point that returns a text longer than a single answer frame can carry. The other is a library whose loading never finishes. Without these, there is no test showing that the console rejects an oversized answer cleanly and gives up on a stuck load instead of hanging. The failure build should offer both behaviours, selected from the environment like the existing ones. They must not use hundreds of megabytes of memory, and a stuck load must not outlive the test for long.

The failure build of this library already misbehaves on demand. SATTESTE_FALHA names an entry point and a mode: segv, abort, exit, dorme, dorme:MS, imprime or grande:BYTES. The grande mode fills the std::string respostaGrande with the requested number of bytes and returns it. That is fine for sizes near the frame limit, but a text meant to exceed what a frame may carry has to be over half a gigabyte. I am using 512 MiB plus 16 bytes. I still need to check that this is really above the protocol's limit. Building that string with grande would allocate all of it for real, which is wasteful on a test machine. It might also fail in CI and hide the very path I want to test.

So I am adding a mode, alemdolimite, that returns a text of that length whose cost is about one megabyte. The trick is memory mapping. I reserve the whole span with a PROT_NONE anonymous mapping. I create a one-megabyte memfd and fill it with 'x'. Then I map that same memfd read-only, with MAP_FIXED, over every megabyte except the last. The last megabyte is a private anonymous mapping. It gets the remaining letters and then the NUL, so the text ends exactly where I want. When tamanho plus one is an exact multiple of a megabyte, the remainder is pedaco minus one and the NUL is the final byte, so the arithmetic still fits. The pointer sits in a function-local static, so it is built once. If the system refuses any step, textoSemMemoria returns nullptr, and falhar then falls back to the usual answer. A test that sees an ordinary answer in this mode should therefore be read as "the system refused the mapping". I do not bother closing the descriptor on the failure paths, because this is a test fake. memfd_create and mmap rule out Windows, so both the helper and the mode are compiled only when _WIN32 is not defined. The <sys/mman.h> and <unistd.h> headers go in the non-Windows branch, guarded by SATTESTE_FALHA.

For the stuck load, I add a constructor, travarACarga, that runs when the library is loaded. It reads SATTESTE_TRAVA and sleeps in 100 ms steps for as long as the named file exists, for at most 600 steps, which is about a minute. I prefer a file to a fixed duration because the test controls the end. It creates the file, asks the console to load the library, and expects the console to give up. Then it deletes the file, and the stranded loader finishes promptly instead of lingering. The one-minute cap bounds the damage if a test forgets to delete the file. This also needs access and F_OK, which is another reason the code lives outside Windows.

The header comment at the top of the file has to describe both new behaviours, since it is the only reference to the modes.

The tests on the console side should pin down two things. With ConsultarSAT=alemdolimite, the console should report an answer that is too large, probably as the GrandeDemais outcome. It should not crash, hang or try to buffer the whole text. With SATTESTE_TRAVA pointing at an existing file, loading should be abandoned within the console's own time limit and come back with a clear failure. After the file is removed, nothing should be left running.